When a user picks the terminal block cable set in the option detail for the first time, the terminal block row becomes orderable but stays at quantity 0. The quotation then prices the set without its terminal block unit (KTB-50), so the grand total is too low. A row nobody has ordered yet should start at its catalog preset, as every other row does. A quantity the user set, including one loaded from a project file while the row was unavailable, must still come back when the set is chosen again.

Today InterfaceRule in TOptionDetailModel handles a switch to kTerminalBlockCableChoice by enabling the second Interface row and applying backUp_.Interface, clamped between 0 and maxQuantity_. That backup is only meant to hold the quantity the user gave the row before it was disabled. On a first choice nobody has given one, so the row probably comes up at 0. The I/O connector kit is swapped for KIO-TB-1, but the terminal block unit itself is missing from the quote.

The fix belongs in the re-enable branch. I need to tell "never ordered" apart from "ordered and then disabled". The row already has a Touched flag. If it is set, I restore backUp_.Interface. Otherwise I apply second.Preset. Both still go through the same clamp, so an odd preset or backup cannot pass maxQuantity_ or go below 0. I could instead seed backUp_.Interface with the preset when the model is built. But then a remembered 0 and "never set" would look the same, and a project loaded with the row disabled would lose the difference. Keying the choice on Touched keeps the user's explicit 0 as a 0.

The disable branch stays as it is. It remembers a quantity only from an enabled row, so switching away twice in a row does not overwrite the memory. I still need to check that Touched and the backup are written and read by SaveSection and LoadSection. If they are not, a reloaded project would fall back to the preset instead of the user's 2.

The test should pin several things on the first choice of the set. The row's PartsName is KTB-50, its quantity equals its Preset, and that preset is 1 with a price of 118. The grand total should be the old total less the first row's old subtotal, plus the first row's new subtotal and that price. The existing flow then sets the row to 2 and switches away twice. After that, the model should be saved to XML and loaded into a fresh page. Choosing the set again on both the original page and the reloaded one must give quantity 2, with GrandTotal equal to SumOfSubTotals.